Text extraction only ever lets one helper decode photos and PDFs, however many cores the machine has, so decoding-heavy queues crawl on larger machines. While that helper works through a run of photos, the helpers that read only plain text sit idle, get ended after the idle limit, and then have to be slowly started again for the text queued behind the photos. Separately, the progress display shows nothing waiting until the first batch is written. I want decoding to scale with the cores, helpers kept while work is still queued at full speed, and the waiting count reported at once.

Right now `forStore` sets `e.decodingHelpers` to `maxDecodingHelpers`, which is 1. The header justifies that by memory: a decoding helper holds some 110 MB against 5 MB for a plain-text one, and the aim is to stay within 400 MB. But most of a decoding helper's memory is the decoders' code and data, which its fellow processes share. So the tree's proportional size grows far less than each helper's resident size suggests. I'll raise `maxDecodingHelpers` to 4 and make it a ceiling. A new `decodingHelperCount(cores)` gives one decoder per two cores, at least one, and never more than `helperCount(cores)` or the ceiling. For that `forStore` needs the core count, so it gains a `cores` parameter. Every caller has to pass it, including the store tests (2 and 8 there), and the production caller still needs a look.

The second problem is the idle limit in the crew's helper loop. When `wait_until` on `changed_` times out at `lastFile + idleLimit`, the helper sets `running = false` and may call `environment_.rest`, so its process ends. That is the right behaviour after a burst, or while throttled. It is wrong while files are still waiting to be handed out at full speed. A helper that cannot take the queued photos times out, gets ended, and is started again the moment the text behind them comes up.

I'll give the crew a `keepIdle_` flag with a `keepIdleHelpers(bool)` setter. When the wait times out and the flag is set, the helper resets `lastFile` to now and loops again instead of ending. The flag is read inside the wait, under the crew's mutex. `run` sets it while holding that same lock: at the top of the main loop to `filling && !exhausted`, and again right after the policy decision to `filling`. The loop top recomputes the exhausted part on the next pass. A throttle or pause clears `filling`, so helpers can still give their memory back then. Once the queue is exhausted, idle helpers end as before.

I'd rather not simply raise `idleHelperLimit`. That would keep memory held after real bursts and while throttled, which is exactly when we want it back. Tying retention to the run's own state keeps the limit meaningful. The comment on `idleHelperLimit` needs updating to say that paused also releases helpers and that no helper is ended while files wait at full speed.

Third, progress is first reported after the first write. Reading the first files takes a while, so until then the queue looks empty. Before taking the lock, `run` will call `waiting()` and report that count as not paused, if it is above zero.

Every progress-event expectation in the tests then gains a leading count: "progress 25" for the plain run, "progress 3" before the paused events, and "progress 12" even when the first write fails. A zero count adds nothing. The `helperCount` data should gain a column for the decoding helpers, checking one per two cores with the floor of one and both caps. For the retention, the fake queue should be able to turn every step-th file into a PDF. Then a test can check that plain-text helpers outlast a run of PDFs instead of being ended and restarted, and that throttling or pausing still lets them go.